The test/demo reference data does not cover the schema's newer data. The schema now carries energy and protein per mL for products and dishes, an interruption flag on infusion occurrence types, and per-branch safe hang times for open and closed preparations. The fixture that fills a fresh database still writes the old column sets, so rows for these tables would not match, and tests have nothing to exercise. The fixture should give realistic values for all of these. One branch should have editable hang-time rows and the other none, so that both the stored and the default paths get exercised.

Right now the fixture fills PRATO per branch with four values: branch, code, name and unit. It fills PRODUTO with four values: code, tree code, name and unit. It fills TPOCORINFU with a code and a name. Nothing writes PARAHANG at all. The table definitions now give PRATO and PRODUTO two more real columns, QTKCALML and QTPROTML. TPOCORINFU gains a one-character IDINTERRUPCAO. There is also a new PARAHANG table keyed by branch and IDPREPCONF, holding HRMAXHANG as "hhmm" text. If insertAll maps values to columns in order, the old rows fall short of the new column count. I still need to check whether insertAll rejects short rows or pads them. Either way, the demo data would leave the new fields empty, and any code computing calories, protein, interruptions or hang limits would see nothing.

So every product and dish row gets kcal and protein per mL. I pick plausible figures: a 1.0 kcal/mL polymeric formula with 0.04 g protein, and a hyperproteic one at 1.5 and 0.075. The protein module is high in both, at 3.6 and 0.9. The lipid emulsion has 2.0 kcal and no protein. The amino-acid solution is 0.4 and 0.1. The dishes get lower values; the strained juice has almost no protein. The numbers only need to differ from each other so that tests can tell which row fed a calculation. A few units are not really mL, such as g, FRASCO and PORCAO. I keep per-mL values on those rows anyway, because the column is defined that way.

For the occurrence types, I mark all as interruptions with "S" except "004", abdominal distension, which gets "N". That leaves one non-interruption for tests to filter out. The migration step sets NULL flags to 'N' for existing databases. The fixture writes explicit values, so it never depends on that default.

For hang times, branch "0001" gets two rows: "A" (open) at "0400" and "F" (closed) at "2400". These are the default values stored as rows, so screens have something to edit. Branch "0002" gets none, which forces the code to fall back to the defaults. A short comment in fillReference explains this, so nobody later "fixes" the missing rows. "2400" is a legal hhmm string here even though it is not a clock time. Whatever parses HRMAXHANG probably needs to accept it, and I should check that. PARAHANG is parented by FILIAL, so its inserts must come after branch "0001" exists. That means after the fillBranch calls, at the end of fillReference.

The header comment describing the reference data should also mention the interruption flag, the per-mL composition, and the hang-time rows of "0001" against none for "0002". Tests that count columns or compare whole rows of PRODUTO, PRATO or TPOCORINFU may need new expected values.

Tests should pin down a few things. Products and dishes return the seeded kcal and protein, including zero protein for P004. Occurrence type "004" is the only one that is not an interruption. Branch "0001" reads "0400" and "2400" from PARAHANG. Branch "0002" resolves to the same defaults with no rows present. A database migrated from an older version should come out with every untouched occurrence type at "N".